Models imported through the reader come into the world flat and dull. The stream carries only positions, UVs, triangles and a material's texture, colour and two-sidedness. A model's own vertex normals, vertex colours, specular highlight, shininess, glow and transparency are all dropped. Meshes with no normals get nothing to shade with either. A glTF metal or a masked leaf therefore looks like plain painted plastic.

I want imported models to keep how their authors meant them to look. That covers smooth shading, per-vertex colour, highlights, emission, and opaque, cut-out or blended alpha. It should work for glTF's metallic-roughness materials as well as for Phong-style formats such as OBJ and COLLADA.

Today the reader writes each Material record as texture, r, g, b and a two-sided byte, with a hard-coded size of 4 + 12 + 1. Each Mesh record holds object, material, vertex count, triangle count, then x y z u v per vertex and the triangle indices. Assimp is asked only for Triangulate, SortByPType, FlipUVs and ValidateDataStructure. Normals and colours that the file holds are discarded, and anything that has no normals is never given any. That is the cause for all but the missing normals: the information exists in the aiScene and we simply never write it out.

This means a format change, so the stream version goes to 2. The Material record gains specular rgb, shininess, emissive rgb, alpha, an alpha-mode byte and a cutoff. The Mesh header gains a normal count and a colour count, each either zero or the vertex count, and the normal and colour arrays sit between the vertices and the triangles. I'd rather use a shared constant for the material size than keep the literal sum in the writer, so the writer and the decoder can't drift apart.

For materials I need one mapping that covers both families. glTF is recognised by the presence of AI_MATKEY_GLTF_ALPHAMODE. When it also has metallic and roughness factors, I turn those into a Phong-ish highlight. A dielectric reflects 4% white and a metal reflects its base colour, blended by the metal factor. The highlight is dimmed by (1 − rough)² and the exponent is 2/rough⁴ − 2, clamped to 1..1024. Roughness is held at 0.05 or more so the exponent can't blow up, and non-finite factors fall back to sane values. For non-glTF files I take specular times shininess strength, but only where the file gives a positive shininess. Otherwise OBJ's default Ks would put highlights on everything. Emissive is scaled by the emissive intensity where one is given. Alpha follows glTF's mode and cutoff with base-colour alpha. For other formats an opacity below 1 means blend. I leave range repair to the decoder, which mends values rather than refusing them, so the reader stays a faithful pass-through.

Normals have to be transformed by the inverse transpose of the upper 3×3. Otherwise non-uniform scale bends them off the surface. When the determinant is zero or not finite that inverse doesn't exist, so I drop the normals for that mesh and write a zero count. I don't write garbage. I don't normalise the result, because the engine normalises anyway. Vertex colours come from channel 0 as plain rgba floats. Mirroring still flips winding through the same determinant, which I now compute once and reuse.

For meshes without normals, aiProcess_GenSmoothNormals fills them in. I set AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE to 60 degrees so hard edges stay hard, matching what the world treats as "smooth" polygons. That seems better than generating normals in the engine, because Assimp already has the face adjacency.

On the decoder side, its reading of the new fields, the repairs and the test builders have to change with this. Tests should check several things. Version 1 streams are refused. A mesh header missing the two new counts fails as a count mismatch. Byte offsets in the vertex tests move by 8. NaN or out-of-range material values, an unknown alpha mode, and zero-length or short normal and colour arrays should be mended and reported with a single warning. A reader-side test should also confirm that a non-uniformly scaled node yields normals that stay perpendicular to their faces.